The grid control raises only a few events today: click, double-click, enter and leave cell, and key down. Code that hosts it also needs focus changes, key press and key up, mouse down, and row/column changes from the grid. It needs the matching events from the hidden cell-edit box too, so screens can react as they do with the original control.

The class header declares signals such as MsFlexGridClick, MsFlexGridDblClick, MsFlexGridEnterCell, MSFlexGridKeyDown and MSFlexGridLeaveCell. The inline editor TxtEdit, a QLineEdit, exposes nothing. I am adding signals for grid got/lost focus, key press, key up, mouse down and row/col change, plus a set of txtEdit signals: change, click, double-click, got/lost focus, key down, key press and mouse down. Their parameter types match the existing MSFlexGridKeyDown signature (int16_t codes), and mouse positions are floats.

The signals only matter once they are emitted. In the implementation file, TxtEdit needs an event filter installed and textChanged routed to txtEditChange. The grid's currentCellChanged maps to MSFlexGridRowColChange. eventFilter has to split work by object. It converts modifiers into a Shift value and scales mouse coordinates by 15. The MsFlexGrid branch probably also depends on an event filter already installed on the grid, and I still need to check that. Tests should check that each event fires exactly once, and that the Shift and coordinate values come out right.